Our sound tests show that audio is written to the device at 1X and is missing at 2X. They also bound how far ahead of the picture the device is written. None of them checks what the listener actually hears against the picture on screen.

Writing ahead is not the same as being heard ahead. A regression could let the sound run audibly ahead of the picture without failing any test. I want coverage that holds whenever 1X playback (re)starts: from the beginning, after a resume, after a seek, and when coming back from 2X. In each case, what the sound server is playing must never run ahead of the picture shown by more than one AAC frame. The lag behind the picture should be printed as a number but not asserted, because it depends on the server and on machine load.

Right now the `Timeline` observer in the sound-server tests keeps two things: the last picture time for view 0, and a count of `AudioWritten` calls. That is enough for the existing tone test, which checks that the 440 Hz tone is heard at 1X, that nothing is written at 2X, and that the sound comes back. It says nothing about alignment. The play-command test has a single "max skew" number bounded by 171 + 34 + 21 ms. That number really measures how far ahead the device is written: at most 8 frames plus a frame interval. It says little about what comes out of the speaker.

To test alignment I need the position the sink itself reports as played, paired with the picture being presented at that moment. The player has to report this through the observer interface. The hook carries three values: the picture time, the heard time in microseconds, and the tick at presentation. The new `SoundHeard` override in the test relies on that hook existing in `PlaybackObserver`, and on the session calling it from its presentation path. I still need to confirm where that call sits and which thread makes it.

The callback probably arrives on a playback thread while the test thread reads. A couple of atomics like `lastPicture_` cannot hold a series, so I'll keep a vector of samples behind a mutex. Readers get two things: a count, and a copy of everything from a mark onward. The start index is clamped to the size so a stale mark cannot walk past the end. I choose this over analysing the recorded tone's phase in the capture, because the sink's own played count is exactly the quantity that should line up with the picture.

The assertion is deliberately one-sided. Sound ahead of the picture is the real defect, so the worst positive skew must stay within one AAC frame: 1024 samples at `kRate`. The behind side depends on the server. Once a stream runs, its count sits roughly at the sink's latency behind the picture. On a busy machine, a fresh stream's count can stand still for hundreds of milliseconds. So I print the mean and worst skew and do not assert them.

The main edge case is late presentation. If a picture is shown late, comparing it to the heard position makes the sound look ahead when it isn't. I'll measure each sample's lateness as the tick time elapsed since the first sample minus the picture time elapsed since the first sample. Samples more than 5 ms late are skipped. Each scenario needs enough data: I wait up to 600 spins of 5 ms for 20 new samples, fail with the written count and last picture if they never come, and expect at least 10 judged samples.

The scenarios share one session playing a 6-second 256×144 tone recording through `QtWaveOut`, with the pacer started. They are: plain 1X from the start; pause, wait 100 ms, resume; seek to 1000 ms; and 2X for 300 ms, then back to 1X, which forces a new stream since nothing is written at 2X. The session is stopped at the end. The play command also has to change to fit the new split. Its skew becomes heard skew, bounded by 21 + 3 ms plus the reported `max_late_ms`. A separate `audio_lead_ms` must exceed the skew and stay within the old 171 + 34 + 21 ms. Both read zero without sound, and the text output gains " ms, max lead ".